The panel-cache tests keep their case data inside the test source. The widget lists for each kind in the cached-versus-direct test are hard-coded, and so are the two dozen painter-state rows with their explanatory comments. Adding, removing or reviewing a case means editing and rebuilding C++, and the comments that describe what each row means sit far from any shared place where other tests read their data. I want these cases to live in the project's baseline text files, next to the other baselines. The painter cases should be readable and editable there, with the explanation at the top of that file.

Right now `cachedLikeDirect_data` builds a `QMap` of kinds. It maps "push buttons", "combo boxes", "navigation steps", "check boxes", "menu bar" and "group box" to lists of case lines, and it emits one row per kind, per look (GradientStyle, FlatStyle, CommonStyle) and per direction. The push-button and combo lists come from loops over `buttonType` 0 to 5 and `buttonDesign` 0 to 4 with four states. The remaining lists are literal strings, including the six navigation steps, and the Arabic label is a literal line added to the push buttons. `paintersLikeDirect_data` hard-codes rows with four columns: widget, look, before and after. That is a lot of data sitting in code.

I'll hold two `Baseline` members in the class, one on `VELTRIX_BASELINE_DIR "/cached.txt"` and one on `painters.txt`. They are used only for their cases and the lines under each case, so the comment on them should say they hold cases only. For the cached test, the kinds come from `m_kinds.cases()`, and each kind's literal widget lines come from `m_kinds.expected(kind)`. I'll keep the loops in code, because a 120-line combinatorial list of push buttons is worse to read as text than as two nested loops. Inside the type loop, a combo line is added only when the kind is "combo boxes", and the design loop runs only when the kind is "push buttons". Those two kinds can still carry extra literal lines in the file, for example the mixed Latin and Arabic label. Row names keep the form "kind, look[, rtl]", so they stay stable apart from ordering. The old `QMap` sorted kinds alphabetically, while the file order now decides the order. The names themselves have to match the old keys exactly, or the generated widgets vanish without any error. I'll need to check that when I write cached.txt.

For the painters, each case name becomes the row name through `VeltrixTest::nameRows`. The single expected line of each case is a `CaseLine` that carries the widget keys plus `look`, `before` and `after`. The test then reads `line.value("look")` and the before and after states from it. The same `line` feeds `makeWidget` and `makeOption`, so the old separate `widget` column goes away. `makeWidget` and `makeOption` would have to tolerate or ignore the extra keys, and that still needs a look. The "title with variants" case used `QChar(0x9c)` as the separator between length variants. A raw control character in a text file is fragile, so the file will spell it `\u009c` and the test will replace it after reading. The replacement runs on the copy that `value(0)` returns. Values such as `moved=0.5`, `dashes=3:2` or `moved=0 clip part` contain spaces and colons, so the file must quote them the way `CaseLine` already handles `"text=ab مرحبا"`. The frame rows concatenated their rect and need to be written out in full.

I'll move the long comment about painter states (moved, clip, part, width, dash, dashes, gradient, origin, opaque, inactive, rgb16, underline, framing, rtl) to the top of painters.txt, and the per-row comments along with it. The in-code comment shrinks to a pointer.

Other work follows from this. The two baseline files have to be created with every current case carried over exactly, and `VELTRIX_BASELINE_DIR` must already be defined for this test target, which I should confirm in the build files. `Baseline` probably offers `cases()` and `expected()`, and `nameRows` probably exists in the test support header, but I'll check both.

As for testing, the row sets should come out the same as before. Every former painter row name should appear once, and each cached kind should produce the same widget list, including the 120 push-button variants and 6 combos. A missing or misspelled kind in cached.txt should show up as a missing row and not pass silently.